A configuration file that cannot be opened or read is reported only as a bare error number. The callers then have to pass the file's name and the action ("cant open" / "cant read") around separately to build their message, and each one assembles the line with its fix by hand. desc.ini and drives.ini should report the same way. Failures should carry their action and path with them, matching the file system's newer result-returning calls.

Today open_configuration takes an int& error and returns a null pointer on failure, with error_utf16_text set when the head of the file looks like UTF-16. drive_list_totals keeps an int error plus an opened flag. The description code has a private report_file that glues its action and " desc.ini: " to error_text and the file_fix advice. The file_system interface is moving to result<> and status, which carry the code, the action and the path. So I'll return result<std::unique_ptr<byte_source>> from open_configuration. The UTF-16 case becomes status(error_utf16_text, "open", name), and drive_list_totals holds a status failure instead of the int.

Rather than leave report_file where it is or copy it for drives.ini, I'll put a shared configuration_failure next to file_fix. It builds the line from the status: its message, then "; fix; see catlog --check" only when the fix is non-empty, then a newline. A read failure from line_reader still comes back as a bare int, so the caller wraps it as status(code, "read", path). ENOENT and ENOTDIR stay silent for desc.ini, checked through error().code(). Tests should pin down the exact lines for a missing file, a UTF-16 file and a read fault, and that opened still tells open failures from read failures. The drives.ini reporting code probably needs a look too.